Two symbolic-expression test files each carry their own copy of the code that turns a numeric evaluation into text: the value printed with "%.17g", or "pole", "no value" or "domain error". Tests should share one definition so the expected strings cannot drift apart.

In this test file, `evaluated` resolves `x` and calls `pysym::eval_number`. It then formats the variant inline: a double goes through `snprintf` with "%.17g" into a 40-byte buffer, and each failure becomes "pole", "no value" or "domain error", with "?" as a fallback. The eval-policies test has its own `policy_text` doing the same thing over `sym::EvalFailure`. Both live in the `symtest` support namespace, and the shared header `support/sym_shape.hpp` is already included here. So the natural fix is to move the function into that header as `evaluation_text` and call it from both places.

Here the body of `evaluated` shrinks to returning `evaluation_text(...)` on the eval result. That is only correct if `pysym::eval_number`'s variant type converts to `std::variant<double, sym::EvalFailure>`. The other test already passes that result to a function typed on `sym::EvalFailure`, which suggests `pysym::NumberFailure` is probably the same type, but I should confirm it. I'll add `<string>` here because `evaluated` returns `std::string`. The header takes `<cstdio>` and `<variant>`, and the other test drops them. The expected strings in the existing tests must stay exactly as they are, so they confirm the shared helper formats identically.